Resumable (tus) uploads have no bandwidth cap. Each chunk goes out as fast as the link allows, which can swamp a slow or shared connection. The ordinary request worker can already be capped. Users want the same cap for tus chunks, with the bytes sent staying exactly as they are without a cap.

TusApi forwards its settings to each HttpRequestWorker it creates in newWorker: transfer timeout, deadline and maximum reply size. It has no way to hand on a bandwidth cap, so every chunk is sent unthrottled, even though the worker already supports setUploadRateLimit. That worker handles the pacing and stretches the deadline to fit it. Copying that logic into TusApi would duplicate it, so the better fix is to store a value and pass it along like the other settings. I'll add an m_uploadRateLimit member that defaults to 0, meaning unlimited, with a setter that clamps negative values to 0 and a getter. newWorker calls worker->setUploadRateLimit with it.

The value applies only to workers created after it is set. A request already running keeps its own setting, and requests without a body are unaffected. The test sends the same chunk twice with PATCH, once capped and once at 0. It should check that the heads and bodies are identical. It should also check that the capped request's busiest quarter stays near the cap, while the uncapped one carries the whole chunk in its busiest quarter.